When the mail list's pop-up menu is opened from the keyboard (the context-menu key or Shift+F10), its commands, such as jumping to a mail, should act on the row the cursor is on. They should not act on the row the mouse last clicked, so keyboard users reach the mail they moved to.

Today the logic remembers the column and row of the last GridMouseDown, and JumpToMail probably works from that remembered position. So if I click row 1 and then move to row 3 with the arrow keys, the keyboard-opened pop-up still points at row 1. Enter's jump already uses the cursor row. I want the pop-up to behave the same way. I'll add a PopupKey entry point to the logic and hook it to the grid's OnKeyboardPopup event through Guarded in the form. That event fires only for keyboard-opened menus, so a right-click still targets the clicked row.

PopupKey should probably record the grid's cursor position as the last press, the way EnterKey seems to do. I'm not certain what JumpToMail does when the remembered column is the mark column, so I need to check that PopupKey leaves no marking side effect behind. The test clicks the mark column on row 1, moves the cursor to row 3, and opens the pop-up. It then jumps and expects only "folder\?Minutes" to open, with rows 0 and 2 still unmarked.